The window's control table still uses designer default names: button1 through button34, label1 to label15, listView1 to listView3, textBox1 to textBox4, trackBar1 to trackBar4, timer1, timer2, menuStrip1, contextMenuStrip1, comboBox3 and pictureBox1. Nobody can tell from the name that button32 saves or button33 undoes, and the numbering doesn't follow the screen order. So wiring code and layout tables are hard to read and easy to get wrong. Every control in the window should have a name that says what it is for. Behaviour, layout and tooltips must not change.

The Controls struct holds every widget pointer the window builds: the menu bar, the file lists' context menu, the music buttons along the top, the list and view switches, three tree widgets, a set of labels, two line edits, two TextViews, a PictureBox, a combo box, the column of reading and editing buttons, four sliders, the play-range buttons and three timers. Apart from the menu actions and lineTimer, almost all of them carry numbered names. Only a few have comments, such as trackBar1 for reading volume and trackBar3 for playback position. Code like click(ui_.button32, ...) in MyForm::WireCommands tells the reader nothing unless they cross-check the button table.

The numbers are no guide to meaning. On screen, button25 comes before button21. The view switches run button31, button12, button13. And button14 and button15 are a range-end and range-start pair, in that order. So I take each new name from what the control does, using the tooltip and the handler, not the number. Examples: button1 is the list-folder chooser, button21 through button24 are play, pause, stop and next, and button25 is previous. button26 through button29 are the repeat-one, in-order, in-order-loop and random modes. button15 is tied to "ミュージック再生開始時間の設定", so it becomes rangeStartSetButton and button14 becomes rangeEndSetButton. listView1, listView2 and listView3 become allFileList, textFileList and musicList. The sliders get speechVolumeSlider, speechSpeedSlider, musicPositionSlider and masterVolumeSlider, and button11 becomes masterVolumeButton. The two timers become musicPollTimer and lrcCloseTimer, which matches the comment about the music poll and the delayed close of the lyrics window. lineTimer already has a good name and keeps it.

I could add a comment to every numbered field instead, as the sliders already have. That keeps the churn small, but every use site would still read button32. I could also rename only the Qt object names. That also leaves the code calling button32. Renaming the struct members is the change that actually makes the wiring readable.

Every user has to follow. That means WireCommands, including click(ui_.saveButton, ...), click(ui_.undoButton, ...) and the menuHelp lookup through ui_.menuBar. It also means the ButtonSpec table, which points at members through &Controls::button1 and similar. A renamed member that I miss fails to compile, so the compiler will find those for me. Two string-based uses need a separate look. The ButtonSpec table and the layout test's kLayout rows also carry object names as strings, such as u"button1" and "listView1". The compiler won't catch a mismatch there. I need to decide whether those strings follow the new names. Then I need to keep the builder, any findChild lookups and the test in agreement. The findChild call for "menuHelp" names a menu, not a Controls field, so it doesn't depend on this rename.

A few mappings are easy to swap. label1 and label3 sit at the same spot, and so do textBox3 and textBox4, textBox1 and textBox2, and the three list views. Their position and size don't tell them apart. So the text-side and lrc-side names have to be checked against which document each control serves. The same goes for the "Text" and "Music" list buttons, which sit next to each other as button20 and button19.

A test should pin down that the layout is unchanged after construction: the same positions, sizes, anchors, captions, tooltips and initial visibility and enabled state as kLayout lists. It should find each control under whatever object name the table settles on. It is also worth checking that the save and undo buttons still reach OverWrite and Undo, and that opening the help menu still triggers StartAhead.